The first whole-project undo step after opening a project is noticeably slower than later steps. Its snapshot images are written into buffers that have not been allocated yet and whose memory pages are not yet touched. We want that first step to cost the same as later ones, with the setup work done while the user isn't waiting.

Today UndoHistory only allocates its snapshot and work buffers when a step needs them. TakeProjectSnapshot calls SaveSnapshot into `snapshot`, so the first project-wide step pays for the allocation, the page faults and the growth of a vector that starts empty. I will add a method, PrepareImageBuffers, that measures the project's image with MeasureSnapshotImage using kUndoImageOptions. It then reserves size plus one eighth for `snapshot` and `work`, because images of one object drift by a few bytes between steps. It touches the pages with PreparePagesForWriting and asks buffers_ to prepare the same room. It swaps in a fresh vector only when the existing capacity is below that room. A zero size returns early.

This is only a warm-up, so bad_alloc is caught and ignored; the step that needs the memory allocates again. The caller is the file host's PrepareForUse, a new virtual hook run on the worker right after a successful read. That keeps the wait off the UI. I still need to confirm that buffers_.Prepare accepts a size and doesn't throw anything other than bad_alloc. Tests should pin down that capacity reaches the room after the call, that an existing larger buffer is left alone, and that an empty project leaves both buffers untouched.